The bank update check and its download still depend on process-wide state. They find the current application delegate, the static view-controller factory, the static bank paths and the shared subject choice. Because of this, tests cannot run a check against one specific application instance, and two instances would share one query delegate. The wanted outcome is that each update check, background library query, download and "bank is present" query works for an application context the caller passes in. The API-deadline tests should exercise that path.

Today the test fixture calls BankUpdateCheck::downloadDBWithCancelBlock with only the three blocks. Its background-check case runs BankUpdateCheck::getLibrarySyn with no arguments on a std::async worker. It asks AppPaths::isHavefileName statically whether the bank landed. On the implementation side, the check reaches AppDelegate::current(), the static VDViewControllerFactory::shareFactory() and a single static QueryDelegate. So every reply routes to whichever delegate is current, not to the instance that asked. The root cause is the global lookups. I am threading an AppContext through instead, because the code already has per-instance paths, services, session and shell that this can rest on.

The check call now takes app().context() first. The worker case needs care: getLibrarySyn runs off the main thread. I capture the bank paths and services by value in the lambda and pass them in, rather than having the worker reach into the context. That keeps the worker from touching main-thread session state. The final assertion asks the context's paths whether the bank file is there.

Elsewhere, the query delegate becomes per query. It holds the context weakly and keeps itself alive until its answer arrives, so a context torn down mid-query is simply skipped. BankDownload, the prompt tests and updateAlert callers gain the context too. The tests should still pin down two things. A stalled update-centre reply makes the background query return Nil at the deadline. A slow but progressing download finishes with success, a present bank and no alert.